The panels test file, along with other test sources, does not follow one consistent layout. Project headers sit above Qt and system headers, gtest is tucked in among the Qt includes, and several statements run past the line width the rest of the code keeps to. Whoever next runs the formatter gets a noisy diff full of unrelated churn. I want these test files laid out the way the project's formatting expects: gtest and system headers first, then Qt and the standard library, then project headers, with long lines wrapped. The tests themselves must behave exactly as before.

Right now the panels test opens with five project includes: the two panel headers, WidgetApplication, RunLoop and TestSupport. After them come the Qt headers, and `<gtest/gtest.h>` sits last in that angle-bracket block. Several lines are also too wide for the width the formatter now enforces. These are the stream-message tail in `expectCentredOn`, the `showAndClose` call that carries the long "Video Source /media/x is missing" message, the `EXPECT_EQ` on `seen.text` with its "the first alert, not the placeholder" note, and the two `showAndClose` calls in the styled-then-plain test. None of this is a bug. The file just doesn't match what the formatter produces, so any edit nearby pulls in unrelated reformatting.

The fix is purely mechanical, and I'd rather have the formatter do it than hand-tune the file. The order I'm after puts gtest at the top in its own group. Qt headers such as QApplication, QDialog, QPushButton, QScreen and QTimer come next. The project's quoted headers go last, after a blank line. Over-long statements wrap the way the formatter wraps them: a streamed `<<` message drops onto a continuation line, and when an initialiser doesn't fit, either the whole call or its arguments move to the next line. Hand-editing to a rule I only think I know would drift from what the tool outputs, and the next run would rewrite it again. The same treatment goes to the other test files that show the same pattern, such as the service-keys, episode-picker and adding-sources tests. That keeps the whole suite consistent, and no single file becomes the odd one out.

The one real risk in reordering includes is self-sufficiency. At present the project headers come first, so if one of them forgets a Qt include, the build fails loudly. Once they come after the Qt headers, such a gap can be hidden by includes that happen to arrive earlier. Files whose first include is their own subject header, as in the episode-picker test, still get that check. This test has no such header, though, so I should make sure each project header still compiles on its own, probably through its own translation unit. The other trap is string content. Wrapping must only break at call and operator boundaries and never split a literal. The alert texts and the rich-text sample "<b>Bold</b> news &amp; more" have to stay byte-for-byte identical, because the assertions compare them exactly.

Nothing outside formatting should move. The `Seen` struct, `centreOf`, the tolerance of 2 in `expectCentredOn`, the fixture, and the expected titles, formats and messages all stay as they are. If the formatter's settings for include grouping and line width aren't already in the shared configuration, they probably need to be there, so that this layout is reproducible rather than a one-off.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and passes as it did before, and that running the formatter over these files a second time changes nothing. If it does change something, the files and the configuration disagree.